The program's entry point and the shell test fixture each list the shell's plugins by hand, and the test also adds window, webview and path services on its own. The two can drift apart. Both should register one shared set of shell services, in one order, so tests exercise what the program actually registers.

Today run() builds a shell::Builder and chains four calls: the dialog, shell, fs and opener plugins, each made from platform.desktop(). The test fixture repeats that chain against its fake desktop. It then also calls add_core_service for the window (with an app identifier), webview and path services. Nothing ties those two lists together. A new service or a reordering in one place is easy to miss in the other, and the test could pass against a set the program never registers.

Rather than keep two matching chains, I'll have one function in the services header that returns the services for a desktop in registration order. Both run() and the fixture will loop over it, moving each one into builder.plugin. The window, webview and path services probably belong in that same list, but I still need to check how the window service gets its identifier. I also need to check that registering them through plugin() instead of add_core_service still leaves initialise() returning "". The fixture should be renamed from Plugins to Services, and its tests should keep checking scopes, dialogs and child processes through the shared list.